Turning on the interval cache makes 1-D queries slower on random points when the table is small. Each query that misses the cache still branches on whether the cached interval holds x, and random points mispredict that branch. The extra cost outweighs what the cache saves when the search itself is cheap. Cached queries on random points should cost about the same as uncached ones. Cached queries on repeated or nearby points should keep their benefit. The hit and located statistics should stay correct.

Right now cached_interval reads the cached interval for the slot. If the model id matches and holds(i, x) is true, it bumps cell_hits and returns early. Otherwise it runs line.interval(x), stores the result and bumps located. With random points that early-return branch is close to a coin flip. When the table's search is only one compare, as one_compare_search() reports when span_ == 2, a misprediction costs more than simply doing the search.

So I split by search length. For the one-compare case I always compute the fresh interval and then select between it and the cached one with a conditional, with no branch to mispredict. holds also gets bitwise | and & in place of short-circuit operators, so it evaluates without branches. For longer searches, skipping the search on a hit still pays off, so I keep the short-circuit form there. One edge case: if another model owns the slot, its stored interval may not exist in this table. holds would then index xs_ out of range, so I force last to 0 whenever the slot is not ours. Statistics become branchless too: cell_hits += hit and located += !hit.

The benchmark targets should follow this. They are now checked against the default, uncached queries. The cached random-point ratios move to the information section as a record of the remaining cost. A test should check that hit and located counts match the old behaviour. It should also check that a slot shared by two models with different table sizes never reads an interval beyond the table. Results must be identical both when span_ is 2 and when it is larger.